Today models.csv gives a value and an SE for each parameter row, and fit.json lists rows held at a bound. Neither says whether a row is free, fixed, tied to another row, or not used by the model. A blank SE can mean any of these, so readers guess wrong. Each row's status should be explicit in both outputs, and fit.json should also name the row each tie points to.

Right now ModelsCsv writes a value and a _se column per parameter. The value is left blank when the row is not Used, and SeText gives "" when there is no SE. That blank covers several different cases: a row that is out of the model, fixed, tied, or free but held at a bound. FitJson has at_bound but nothing for ties or fixed rows. I plan one status per row with a fixed precedence: "out" first, then "tied" (tie[row] != row), then "fixed" (not in free_rows), then "at bound", else "free". A tied or fixed row must never show as at bound, since it was never estimated freely. The models.csv header gains a _status column per row. The filler for unfitted models must grow from two to three empty cells per row, or the columns shift. fit.json gets a parameter_status map that matches the CSV, plus a tied_to map. Name should come from the shared short-name helper so both outputs use the same names. In the test I pin the sporadic model's status for a few rows: Q fixed, MU free, A and D tied, pga, Tr1 and B2 out, B1 free. I also check that tied_to maps A to MU in fit.json.